The SQLite schema helpers can emit the events table's ts and name indexes only as one combined block. Callers that load many events need the two index statements separately, so each index can be created at the best point during a bulk load instead of always together.

Right now sqlite_index_ddl returns a single string with both CREATE INDEX statements, one for "events:ts" on ts and one for "events:name" on name. A caller has to take both or neither. The two indexes don't behave the same under bulk insert, though. Keeping the name index up to date while rows go in costs about a third of sorting a million names into it afterwards. The ts index gets its keys in order and is cheapest built once at the end. So a loader probably wants to create the name index before inserting and the ts index after, and the combined string doesn't allow that.

I'll split the text into two functions, sqlite_ts_index_ddl and sqlite_name_index_ddl, and declare both in the header with a comment that gives the cost reasoning. sqlite_index_ddl stays and just joins the two, ts first, so its output stays byte-for-byte the same and existing callers, probably including the schema_ddl path, keep working. The insert path itself still needs to be checked and moved over to the split calls. A test should pin down that the combined output equals the ts piece followed by the name piece. It should also check that each piece is exactly one newline-terminated statement with the index names unchanged.